The receipt printed when an order is released on a worker should show the same sales-tax wording as the order summary the customer just saw, for example "Sales Tax 8.000%". Today it takes the wording from a stored preference at print time, so the two can disagree, or the receipt falls back to plain "Tax". The receipt should carry the summary's text along with the order's totals. Separately, the test that a blocked printer leaves the main thread running should fail rather than hang if printing ever moves back onto the main thread.

Right now `ReceiptPrintJob::fromSettings` reads `sPrefSalesTaxDescription` from settings into `job.taxDescription`. `run` then passes it as the last argument of `ReceiptRules::buildReceiptViewForBody`, which uses it, or "Tax" when it is empty. The totals come from the order itself, through `ReceiptOrder::fromReleasedOrder`, but the tax label comes from somewhere else. That mismatch is the bug. The pricing object already has a `taxDescription()` for the summary. The amount and its label on the receipt should both come from that released order.

So I'll make the tax text part of the order data. `ReleasedOrder` gets a `taxDescription` field, which `ReleasedOrderBuilder::build` fills from `pricing.taxDescription()` next to the totals. `ReceiptOrder` gets one too, and `fromReleasedOrder` copies it across. `buildReceiptViewForBody` then reads `order.taxDescription` and keeps the same fallback to "Tax" when it is empty. That lets me drop the parameter from the signature, along with the `taxDescription` member and its settings read in `ReceiptPrintJob`. I could keep the parameter and have the job pass the order's text, but then there would be two sources. A caller could still hand in the settings string, and the order is already the thing that travels to the worker thread. An order built by `fromOrderDictionary` without a released order simply has an empty description and prints "Tax", as before.

Every call site of `buildReceiptViewForBody` has to lose the last argument. The tests here pass `QString()` or `{}` in four places. The "VAT 8%" case has to set the text on the order instead. I'll build `vat` from `order(...)`, assign `vat.taxDescription`, and pass it. The existing expectations still hold: the plain build prints "Tax", and the taxed one shows the subtotal.

For the release test in `ReleaseOnAWorkerStartsOverOnceWithOrWithoutAReceipt`, the current totals have zero tax, so the label barely matters. I'll give it a real tax of 1.6 on 20.0, a total of 21.6, and set `released.taxDescription = "Sales Tax 8.000%"`. When a receipt is printed, the PDF text must contain that string as well as "[QTY 2]". I'll stream the text on failure so a mismatch is readable. This covers the whole path from the released order, through the worker job, to the rendered PDF, which is where the settings value used to enter.

The blocked-printer test has a weakness. It releases `gate` from the main thread only after checking that the timer ticked. If a regression put the print back on the main thread, the main thread would block on the gate and never reach the release, so the test would hang. Instead I'll start a `std::thread` that sleeps 1500 ms and then releases the gate, which needs `<thread>` included. The tick wait drops from 3000 ms to 1000 ms. That way a blocked main thread shows up as a failed tick check well before the printer answers, instead of looking like success once the gate opens.

I'll then wait up to 10000 ms for `receiptPrinted`, join the thread, and only then assert. An early `ASSERT_TRUE` return would otherwise destroy a joinable `std::thread`, which terminates the process. The later checks stay as they are: printed on "Front", with exactly one start-over.